The window-actions timing driver can only run the shop checks as one bundle. Naming "Shop" in --only runs the vehicle look-ups, the receivables aging and the invoice list written to a file together, and there is no way to time one of them by itself. When I am chasing a slow vehicle look-up, I have to wait for the aging and the export every time. I want each of the three to be selectable on its own under a recognisable name, while "Shop" still runs all three. The usage text should list the new names.

Today `Driver::run` calls `shop()` only when `wanted("Shop")` is true. That one function does all three things in order. It opens a `TVehicleHistory` and types a VIN and a plate the shop has seen, then frees it. It opens a `TReceivablesAging` with Edit1 set to 31 December of `o_.year` and faults if no customer owes anything. Last, it opens a `TInvoice` and writes the whole list the way Ctrl+Shift+E does. Since there is only the single "Shop" gate, none of these can run alone.

I plan to split the body into three members without changing it: `vehicleLookUps`, `receivablesAging` and `invoiceListCsv`. Then `shop` takes three flags and calls each part whose flag is set. In `run` I work out the flags as `wanted("Shop")` or'd with the part's own name. Two of those names are window classes, TVehicleHistory and TReceivablesAging, and the export gets "CSV". That matches how `--only` already names windows, and "Shop" keeps meaning all three. I prefer this to three separate if-statements in `run` because the selection stays in one place and each piece stays a plain method. The parts keep their order of look-ups, then aging, then CSV, so a full "Shop" run does the same work in the same order as before. The `--only` line in the usage text in main needs the new names added.

This driver is a timing tool, so the check is to run it with each name alone and confirm that only that part runs. The vehicle look-up itself is covered by the new ShopWindowsTest case. That test covers look-up text of any length, quotes in the text, updates, renumbering, deletes and archiving, and on SQLite it checks that the query plan uses the trigram index.